The synchronizer's display tests check that a person can open Save As with Ctrl+S and write the report by typing its name. Nothing checks the keyboard path through the menu: pressing Alt+F to open File, then S to choose Save As. A user who works through the menu by its underlined letters should get the same Save As dialog and the same written report. That path should be covered on the X11 display, so that a break in menu mnemonics shows up as a failing test.

The existing Save As display test runs "T1", waits until the window is viewable, and has a Person drive it with Ctrl+S. It then waits for the "Save As" dialog and types the report's name. The window serves its own loop in the test's thread while the person acts from another, and the test passes once "T1 report.txt" exists on drive C and holds the expected text. I want a sibling test built the same way, except that it reaches Save As through the File menu's mnemonic (alt+f, then s) rather than the accelerator. I'll also widen the file's opening comment to say so.

The fragile part is timing. Under load, the keys can arrive before the window has keyboard focus. Then a menu may open and be left hanging, or nothing happens at all. So the person checks whether a viewable "Save As" window exists, looking it up with FindWindowA by title and Person::Viewable. If none appears within 8000 ms, the person presses Escape twice to close any open menu and tries again, up to three attempts in all. After that, WaitForWindow("Save As") either yields the dialog or gives up. Typing "T1 report\n" into the dialog sets a flag to show it was answered.

The test should pin down two things separately. First, that Alt+F then S actually opened a Save As dialog, which the answered flag shows and which carries a message naming the keys. Second, that the report file was written, which Serve's result shows. I won't repeat the content checks on the report text, because the Ctrl+S test already covers those and this test only needs to prove the menu route.